When a value is typed into a help or calculator window and the box is not left yet, File > Save, Save As, Print, or switching to another window acts as if nothing was typed. Screens already store a half-typed field before any command, but helps do not, so the project can be saved or printed with a stale value. Every command should first take the help's typed value, with the same checks that leaving the box applies. If the help refuses the entry, the user should get only that field's message, and the command should not run.

Today every menu action made through Mdi::addCommand gets a commitPendingEntry slot, connected before the command's own slot so that it runs first. commitPendingEntry stores the project window's edited fields and the current screen's field. A help or calculator in front is left out. HelpForm only sends its value back in formUnload, by calling EnterIntoField when the box differs from filledText. HelpGrid sends its cell value when it unloads as well. So a value typed in a help reaches the caller only when the help closes. A Save or Print issued before that works from the old stored value. A click on the caller's frame is also a command in this sense, and it lets the typed value sit unapplied.

The first need is a way to take a help's typed entry while the help stays open. I plan to split the body of HelpForm's unload path into enterIntoCaller, which keeps the axle-mode combo-box case, and add takeTypedEntry. That function runs CheckHelpEntry unless the help is in axle mode, enters the value into the caller, and then moves filledText forward so the later OK does not enter it a second time. formUnload still has to report a change to the caller even when the entry went in earlier. For that, "touched" should become "something was entered here", and an enteredHere_ flag tracks it. ShowFieldHelpFor calls newField to reset that flag when a help is aimed at a new field. HelpGrid needs the same thing: check the entry, call EnterIntoCell, and update shownText. A free TakeHelpEntry then takes the active form's entry if it is a help window, and reports whether the help refused it.

The second need is to stop the command when the entry is refused. With two separate connections on QAction::triggered, the first slot cannot cancel the second. So I plan to pass the command itself into addCommand as a std::function, and have addCommand run it only when commitPendingEntry does not come back refused. That moves every File and Help menu entry, the recent-file items included, over to lambdas. PendingEntry gains the help, its box and a refused flag. The window-switch path probably needs the same check where subwindow activation is handled; that still needs a look.

For edge cases: a help that only shows a value (shownOnly_) or an untouched box must take nothing. A metric case matters because the value is typed in shown units and stored in English. Grid helps in text columns skip the numeric check. After a refusal, the help must stay active, keep the cursor in its box, and leave the caller's status alone.

The tests go in the help fixture. The first covers thirteen helps: the k-value in metric and from the existing rigid pavement, the structural number and layer-coefficient charts, field and grid help, SNeff, the joint factor, soil modulus, lane/direction, and traffic input and factor. For each help it types a value and records what OK alone leaves. Then, for each of the four commands, it runs the command before OK and expects the same stored value and caller status. It also expects the help to stay open and in front, and no messages except Print's own answers. Save runs on a new project, so the file dialog gets a scripted name. The window switch clicks the caller's frame and comes back through the Window menu.

The second test types refused entries: an out-of-range k-value, an SN of 20, and "abc" in field help. It expects exactly one message box, either not-numeric or out-of-range. It expects no saved file, the help still active, the box back to its accepted text with focus in it, and the caller's status unchanged.